Extraction currently trusts only what the reader reports while opening. Damage that a streaming reader finds later is lost, and so are trailing bytes and a reader's own error text. Write failures come back as a bare E_FAIL. Mode bits, symlinks and hard links are never asked for. Extraction should report real damage and real errno failures, and it should restore Unix metadata.

Right now this header lists only a few property IDs, among them the time stamps and kpidErrorFlags described as damage found while opening. The engine's old HasOpenErrors check reads just that flag once, right after open. Readers that stream their data only meet the damaged tail during extraction, so the extract action needs to read kpidErrorFlags a second time after ExtractAll. I am updating the comment to say so. To read more properties I need IDs for kpidPhySize (to compare against the stream size), kpidError, kpidPosixAttrib, kpidSymLink and kpidHardLink.

Data after the end is a special case. I name bit 6 as kDataAfterEnd so the damage check can treat it as a warning rather than a failure, because 7z t also passes such archives. Other flags stay fatal.

I am also adding MvResultFromErrno, which puts 0x8007 in the high half and the errno in the low 16 bits. The output stream then returns a real system error instead of E_FAIL. It does so only when the file opened and the stream recorded a nonzero error.

Tests should cover:
- a truncated streamed archive that fails after extraction,
- trailing garbage that still succeeds,
- a failed write that surfaces its errno code.